When a SQL dump with thousands of CREATE statements is parsed, the columns and parameters of every earlier table stay declared, so memory grows with the script's length. Each object's declarations should be forgotten once the next statement begins, keeping memory flat.

Declarations are added through AddDeclaration and live in m_declarations, with an index rebuilt by the private RebuildDeclarationIndex. They are dropped only when a section's end code closes them. In SQL the columns of a table have no such end: the next CREATE just starts, and the SQL family only calls CloseDownToScript and EndStatement. So nothing removes the earlier object's columns, and a long dump piles them up. I want a protected DropDeclarations that takes a predicate, calls removeIf on m_declarations, and rebuilds the index only when something was actually removed. That way a call that matches nothing costs nothing, and the index stays private. In the Create case the SQL code keeps the declarations that belong to the script's own ObjectID, taken from FirstObject(), and drops the rest. It does nothing if there is no first object.

I also move OpenSection from private to protected, with a comment, so that languages like C++ can open a section once they see the word that follows, such as a class at its brace. The same end code then closes it. A test should parse two CREATE TABLE statements and check three things: the first table's columns no longer resolve, the second table's do, and script-level declarations survive.